Several editor behaviours go wrong at the edges. A right double click near the right end of the track bar places the end marker past the last point. A window exactly 200 wide crashes on that click, and narrower windows misplace the marker. Starting a new map file closes the edited track but leaves its start and end marks behind. Loaded OSM or GPX data cannot be hidden from the list at all. Damaged $GPGGA lines in a log shift the line numbering that Save uses. All of these should behave sensibly, so that marks and visibility can be trusted.

In `onDoubleClick`, a click in the track-bar band (y from 86 up to 106) maps x to an index. The start uses `(x - 93) * count_ / (W - 197)` and the end uses the same over `(W - 200)`. The end's bar is 3 pixels narrower, so toward the right edge the result overshoots `count_`. At W = 200 the divisor is zero. Below 200 it is negative, so the result is negative. I want one `span` chosen by button. If it is not positive, I return false and leave the markers as they are. Otherwise I hold the result to at most `count_`. Unifying the two widths would also remove the overshoot, but it would move where existing clicks land. Clamping keeps the current mapping and fixes only the bad cases. The test should sweep widths 198, 200, 201, 260 and 1024, clicking at `W - 104`, the rightmost pixel the guard admits. It should check that the end stays 49 where the click is refused and becomes 50 (the count) where the click clamps. It should also check that the start never exceeds the point count.

`newMap` calls `closeEdited` but not `resetMarkers`, so the start and count outlive the track. I add the reset there. The existing unsaved-marks test can extend itself: after opening the track again and calling `newMap`, nothing should be edited, and the start and count should be the "none" values.

`applyVisibility` only ever unloads entries that have a path. Display entries (OSM ways, GPX data) stay loaded and keep counting toward the fit. The fix is to mark every hidden entry unloaded, while still clearing points only for logs, which can be read again. On show, an entry without a path becomes loaded if it still has points. The test appends an OSM way and hides it, which should leave `loaded` false and the scale fitted without it. Showing it again should restore `loaded` and move the top latitude to 52.5 plus the margin.

In the log reader, `readLogPoints` skips any line with a NUL before checking for `$GPGGA`, so a damaged GGA line is not counted. Save, which counts such lines when cutting the marked stretch, would then disagree with the indices. I keep the binary flag but let the line through to the count, and refuse a point from it. `parseLogPoints` must likewise refuse points from NUL lines so both readers agree. The log test gains a damaged line, and its expected GGA indices become 0, 1 and 5.